A quick key tap or mouse click can go unnoticed. "inkey" reads only the key held at that moment, and "stop", which waits for a key or button, checks only what is held. A tap that goes down and up within a single event round is therefore lost, and a script waiting on "stop" can appear to hang. Every press should count once, even after the key is released. A press made before a wait or before a run should not answer it, and the window's key auto-repeat should not count as a new press.

Today `readKey` stores `keyName(state.lastKey)`, and `waitForKeyOrButton` loops until `lastKey` or `lastButton` is non-empty, with `processEvents` and a sleep between checks. Both read only the held state. If a key goes down and is released again within one processing round, it probably leaves `lastKey` back at zero before the command looks at it, so the tap never shows. The cause is that the engine records only what is held, not what was pressed.

I plan to keep a latched `pressedKey` and `pressedButton` in `EngineState`. They are set in `keyDown` and `mousePressed` and cleared when a command consumes them. In `keyDown`, `pressedKey` is set only when the key differs from `lastKey`, so auto-repeat does not add presses. A small `takeKey` helper prefers the held key, falls back to the latched one, and always clears the latch, so a tap is reported once. `waitForKeyOrButton` clears both latches on entry, because a tap from before the wait must not end it. It then treats held or latched input as an answer. As before, a button beats a key. `execute` also clears the latches so a tap before the run is ignored. Latching alone is better than trying to process events more often, because no polling rate can catch every release.

Tests should cover these cases. A tap that is pressed and released before `inkey` still reads as the key, and a second `inkey` returns none. A tap made before `stop` does not end it, while a tap during the wait does, and so does a click. Repeated `keyDown` calls for a held key do not make a second press.